The settings window is built at program start, even for people who only ever look at the clock and never open it. That costs memory for nothing, so the window should be made on first opening. When that happens, the "Статус" page must still show the monitor's console lines written since the program started, not begin empty. The console keeps the same limit on its latest lines as it does today.

Today AddConsoleLine looks up the IDC_LB_console list box and returns at once if there is none. It only trims the oldest entry once LB_GETCOUNT reaches kConsoleLines, then adds the line and scrolls to it. That only works because the settings form exists from startup. Once TFormConf::EnsureCreated defers FormCreate to ShowSettings or ShowPage, the monitor will report lines while the page has no window, and they would be lost silently. The list box itself cannot hold them, so the page has to keep its own copy. I'll give StatusPage a std::deque of strings capped at kConsoleLines. A new line drops the front once the cap is reached, is stored, and is shown only if the list exists. In Created I replay the stored lines into the list before the grid setup, because Created returns early when the grid fails to attach and the console should not depend on that.

The list-box code moves into a static ShowConsoleLine, used by both the live path and the replay, so trimming and scrolling behave the same either way. kConsoleLines becomes std::size_t to match the deque, with a cast where it is compared to the LRESULT count. The header needs deque included. Tests should pin down that lines added before creation all appear on first open, in order. They should also check that more than the cap keeps only the newest ones, both in the stored copy and in the list, and that lines added after creation still show up immediately.